While the tag tools dialog is open from the playlist window, any real system message box raised during its work comes up owned by the playlist window rather than by the tools dialog. It can land behind the modal dialog or attach to the wrong window, and the user may be unable to see or answer it. Those message boxes should sit over the tools dialog while it is running. When the dialog closes, they should return to their usual owner. The dialog's caption and OK/Cancel labels should keep their translated text.

Today the tools dialog gets a request holding the owner, view, prompter and bridge. The playlist window's system dialogs object is not passed in at all, so anything that pops a real message box during a tools operation uses whatever owner that object already holds, which is probably the playlist window. Once the modal dialog is up, that is the wrong parent. The dialog also does its own label work: init sets the caption from kEditTextCaption and labels IDOK and IDCANCEL from local kLangOk and kLangCancel constants, and SetLabel sets text only when the string is non-empty.

My fix is to have the playlist window put its systemDialogs into the request as request.system. In init the dialog saves the current owner in a new previousOwner_ member and sets the owner to its own hwnd_. In WM_DESTROY it restores that saved owner. I could tie the save and restore to the function that runs the dialog. But init and WM_DESTROY bracket the exact lifetime of hwnd_, and the WM_DESTROY handler already undoes the hook and the active_ pointer, so the restore belongs next to those. Both places check request_.system, because other callers may not fill it in.

While I'm in init, I'll switch the labelling to the shared relabelDialog helper from model_dialog.h. That lets the local OK/Cancel constants go, and they are probably defined by that header now, which I should confirm. SetLabel becomes a one-entry call with -1 for the caption, which I expect means "leave the caption alone". I still need to check that relabelDialog keeps the old rule of skipping empty strings, or blank translations would wipe out the resource text.

A test should pin down three things. First, while the dialog runs, the system dialogs owner is the dialog's window. Second, after it closes, the owner is back to what it was before, including when that was null. Third, a request without system works as before. For the labels, the caption and buttons should show the table strings when they exist and keep the resource text when the strings are empty.